When a composition save is refused because a chosen component was put into another PC by another workstation, the user gets only a generic save error. The error's details should name the component and the PC that now holds it, so the user knows what to change.

Today, in CompositionEdit::writeAll, the linking UPDATE checks rowsAffected. When it is not 1, it throws a db::DbError with an English internal text saying the table and IDBG are "in another PC". That text goes through the generic database-error path, so the user learns nothing useful. The existing test componentTakenElsewhereMeanwhile checks that one message appears, that the edit stays open, that the other PC keeps its component, and that the headers are unchanged.

My plan is a separate exception used only for this case. It carries a readable Russian detail. To build it, I look up the holder's IDPC in SPPCID through the component table's ID_PC. I take the name from kind.label, with trailing dots and spaces chopped. The catch handler rolls back quietly, ends the wait, clears waitShown, and shows saveErrors().other with that detail. The test should pin the mkError caption "Ошибка", the text "Ошибка сохранения", and the exact detail "Процессор CPU: уже в составе ПК PC-9.".